The development update service can publish a launcher release, but tests of launcher self-update cannot exercise failure. The launcher manifest is always served with 200. Release files are sent whole as plain files, so Range requests and the configured content faults do not apply to them. No fault makes the content network answer "service unavailable". Pointing the service at a folder that holds only a launcher release also leaves it with no game catalog, because the demo files are then skipped. Launcher updates need the same failure coverage the game catalog and blobs already have.

Today, `handle` treats everything under "/desktop-updates/" and "/windows/launcher/" that is not the game catalog or a game blob the same way. It maps the path into the published folder, checks `safe_relative`, and returns the file through `simple_response` with 200, or 404 if it is missing. That route has no status override, so a test cannot make the launcher manifest fail the way `--catalog-status` makes the catalog fail. Release executables skip `serve_blob`, so they get no Range handling, none of the `take_fault` faults, and no `--fault-blob` targeting. The log line records range and cache-control but not the status, so a test cannot tell a hit from a miss.

I'll split the route in two. The "/desktop-updates/" documents stay plain documents, still read from disk on every request, so a test can publish a second release while the service runs. The status is 404 when the file is missing. A new `manifest_status` option sets it for "/desktop-updates/launcher.json". Every other document that exists gets 200. The log line for these documents will carry the query, cache-control and the final status. That lets a test check that the launcher asked for a fresh manifest and saw the status it was given.

Release files under "/windows/launcher/releases/" will go through `serve_blob`, not a new serving path. That gives them Range support, all the existing faults and the same log format for free, and the fault logic stays in one place. `serve_blob` decides whether a fault applies by checking `current_blob`, so I have to set it. The layout is releases/{version}/{sha256}/{name}, so I take the path after the prefix, skip the version component and use the next one. Then `--fault-blob` takes the same sha256 for a launcher file as for a game blob. If the path is too short, `current_blob` becomes empty. The `safe_relative` check on the part after "/windows/launcher/" stays, and a missing file falls through to the shared 404, which now logs "status=404 sent=0" too.

I also want a fault that makes the network refuse outright, not just misbehave partway through. An "unavailable" fault in `serve_blob` answers 503 with an empty body and logs it. I check it before the range-specific faults, so it applies to ranged and whole requests alike. Like the others, it goes through `take_fault`, so presumably it honours `--fault-count` and `--fault-blob`. The usage text needs the new fault and the `--manifest-status` flag.

The startup rule changes too. Today, passing `--published` with `--state` stops the service from building the demo files. But a folder written by the new publish-launcher command holds only launcher.json and launcher/. So I'll fall back to the state's demo files whenever the published folder has no game.json. A launcher-only folder then still comes with a working game catalog.

Tests should pin down several things. A non-200 `--manifest-status` returns that status for launcher.json only, and the log shows that status. Publishing a newer release mid-run shows up on the next manifest request. A ranged request for a release file gets a partial response. `--fault-blob` set to a release's sha256 hits that file and spares the others. The unavailable fault yields 503 with sent=0. A launcher-only published folder still serves the demo game catalog.